A second open of a project within the same second may reuse what the first open proved. That reuse is only sound if the identities recorded for project.json and the database can tell a later change apart. File times are kept at a coarse grain: a kernel clock tick, or whole seconds on some file systems. A write within that grain leaves size and times as they were, so a proof drawn right after a write can hide an edit. The folder's entries also belong in the proof. An earlier open should be trusted only when the identities were settled and none of those files changed since.

Today the cached-proof test runs each case exactly once. It creates the project at 08:00:00, opens it at 08:00:01, applies the case's change, and opens again. The proof is drawn right after creation, and the last write (the row's journal in the folder) is only moments old. The recorded identities of project.json and the database share a time grain with that write. A change made in the same grain would leave size, modified time and changed time exactly as recorded, so a comparison against the recorded identity proves nothing. The header already admits this for a failed read, but not for an identity taken too soon after the file was written.

I want a predicate, settled_identity, that says whether an identity taken at a given moment can distinguish a later change. To support it, file_clock_nanoseconds reads the file system's clock in the same units as FileIdentity's times. The predicate looks at whichever of modified and changed is later. When both times are whole seconds, I assume the file system keeps only whole seconds and demand a much wider margin. Otherwise the grain is a clock tick. I prefer this to sleeping or rewriting files inside the open path, because it costs nothing at open time: an unsettled proof simply is not reused, and the next open draws a fresh one. Guessing the grain from a single probe file would be less reliable than reading it from the times themselves.

Edge cases the unit test pins down, with nanosecond inputs and no file system:
- A fine-grain identity 10 ms old is unsettled, and one 60 ms old is settled.
- When changed is later than modified, only the later time counts, so 20 ms after a later changed time is unsettled.
- Whole-second times half a second old and two seconds old are unsettled, and four seconds old is settled.

These cases bound the thresholds without fixing them exactly. The whole-second rule can misfire on a fine-grained file system whose times happen to land on exact seconds. That only makes the open more cautious, never wrong.

The open path also has to fold the folder's entries into the proof alongside project.json and the database. It should store an identity only when it is settled, or refuse to rest on one that was not. I still need to check where the proof is recorded and compared, so that both files and the entries go through the predicate.

The existing scenario test should then run every case twice. The first pass keeps the proof drawn right after creation, and it must still report each change correctly, which shows that unsettled identities are never trusted. In the second pass, still under the 08:00:01 test clock, I sleep 80 ms past the last write and open again. That draws a proof whose every identity is settled, so the final open rests on the proof wherever the files allow, and each case still has to detect its change. The trace names the pass with fmt::format, which needs the fmt include, and the sleep needs the chrono and thread includes.

Together the two tests cover both the rule in isolation and the behaviour a user sees. A change to project.json, the folder or the database is never hidden by a proof drawn too early, and a proof drawn late enough is actually reused.